The screen-driving test kit's `drag` is meant to become a real drag and drop that waits for the drag to begin and for the target's answer before releasing. This colour shelf test, though, needs a plain press-move-release on the shelf rather than a drag-and-drop gesture. It should keep getting that gesture, with the same retry-until-shown behaviour as today.

Right now the colour shelf test imports `zntest::drag` and calls it inside `dragUntilShown`, retrying up to three times and polling screenshots until the swatch shows the colour. Until now `drag` has meant a press, stepped moves and a release. In the kit, `drag` is being redefined to run a full drag and drop that waits for the drag to begin, and a drag that never begins counts as a test failure. The old pointer behaviour moves to a new `pointerDrag`. A swatch colouring on the shelf probably isn't a drag and drop, so keeping `drag` here would likely fail or hang.

The simplest fix is to switch the using-declaration and the call to `pointerDrag` and leave the retry loop alone. Rewriting the test around a drag-and-drop wait doesn't fit what the gesture is. The scene view tests that move nodes, sketch, and drag guides or titles need the same switch. The test should still show that the swatch turns red and is stored and exported.